When an RF file playback ends, recordings started during it are stopped so they never run on into live reception under the playback's name. MP3 and raw RF recordings already stop this way. A recording that a demodulation mode makes of its own channel, like the measurement mode's file recording, does not. It keeps running after the playback ends and goes on writing live samples into a file that belongs to the playback. That recording should end with the playback too. Separately, when the measurement recorder drops blocks because it cannot keep up, the user should be told at the end of the run.

Today `Controller::endPlayback` calls `endRecordings()`, which stops the recorders the controller owns, and then turns the channels off. The measurement mode's writer is owned by `Mesurement`, not by the controller, so nothing reaches it. Besides the record button and the run ending by itself, the only path that stops it is `Mesurement::uninstall`. I would rather not make the controller know about measurement specifically. A virtual `endRecording()` on `Demodulator`, empty by default, lets any mode that records its channel stop that recording. The controller then walks its installed demodulators under `demodLock` and calls it on each non-null one, right after `endRecordings()`. `Mesurement::uninstall` can share the same stop code by calling `endRecording()` after hiding the panel.

For the test in this file, I extend the existing table in `RecordingsStartedDuringAPlaybackEndWithIt` rather than write a new one. I add a small `RecordingMode` demodulator with an atomic `recording` flag that `endRecording()` clears. Its start entry installs the mode on channel 0 and sets the flag, and its check reads the flag. Since the flag can be read off the engine thread, it is atomic. The test must also uninstall the mode before the stack-allocated object dies, so I use a `qScopeGuard` that calls `installDemodulator(nullptr, 0)`. The existing MP3 line only gets rewrapped to match the new entries.

For the missed blocks, `Mesurement::demodulate` should count each refused block with its rate. The writer reports the count once when the run ends, through a `blocksMissing` signal, and clears it when the next run starts. The plugin shows that message and appends it to any failure text already shown, so neither message hides the other. Tests should check that exactly one report arrives per run with refusals and none for a clean following run.